Two test files each carry their own copy of the code that describes where a window sits on the screen and how big it is, with its own struct, printer and lookup. One copy is a member of the WindowProgram fixture, the other a free function in the converter-screen tests. Both do the same X queries. I want one shared definition that every window test uses, so the copies cannot drift apart and new tests can check window position without copying it a third time.

Right now the ConverterScreens test file defines its own `placement` struct (x, y, width and height, with a defaulted equality), a `PrintTo` for gtest output, and a free `placement_of(Display*, Window)`. That function calls XGetWindowAttributes for the size and XTranslateCoordinates against the root window for the client area's corner. The WindowProgram tests have an almost identical struct and printer, and their `placement_of` is a fixture member that uses `x_` directly. I'll move one version into the shared X test helper header, next to `box_shows`, and name it `window_placement` so a bare `placement` doesn't take that name in every file that includes the header. The shared `placement_of` takes the Display explicitly, because that header has no fixture to hang it on. Both the helper and `PrintTo` have to be `inline` so that several test translation units can include the header. The header also needs `<ostream>`.

In this file the local definitions go away and `centred_now`, `centred_before` and the lambda switch to `window_placement`. Call sites already pass `x`, so they keep the same form. `PrintTo` must stay in the same namespace as the struct, or gtest lookup stops finding it. The WindowProgram file then calls `placement_of(x_, window)`, and its `<functional>` include can probably go. The centring tests in both files should behave exactly as they do now.